Kept drawn bounds are thrown away far too often. Every update, every layout pass, and every ghost or transition the frame clock clears invalidates the drawn-bounds cache of every node in the graph, even subtrees the update never touched. Settled subtrees that nothing evaluated or laid out again should keep their drawn bounds across frames and updates, so redrawing stays cheap while the rest of the graph changes.

Today the graph holds a single `drawnEpoch_`. It is bumped in `runUpdate`, in `newLayoutGeneration`, when `pruneGhosts` erases a removed child, and when it clears a finished `activeTransition`. A node's cached drawn bounds count only while its `drawnCacheEpoch` equals that global value, so one change anywhere drops every cache. The cache should instead be tied to the node itself. When bounds are kept, I stamp them with the graph's current change epoch, and they stay valid only while both the node's `changedIn` and its `placedIn` are below that stamp and the presented size still matches. For that I expose `changeEpoch()` on the graph and remove `drawnEpoch_` with its accessor and every bump.

The ghost and transition bumps are not needed, because `settledBelow` already refuses to cache when anything below is removing or has an active transition. A subtree that still holds a ghost never gets a stamp in the first place. `changeEpoch_` starts at 1, so a real stamp is never 0, and 0 still means nothing is kept. I still need to check two things. First, that evaluation marks `changedIn` on the node and on every ancestor up to it. Second, that `placedIn` is stamped in the same numbering as `changeEpoch_`, so that the strict comparisons hold. Tests should show that evaluating a sibling leaves another subtree's bounds cached without calling `drawnBounds` again, and that evaluating the node, laying it out again, or changing its presented size forces a recompute.